The Protection tab has shields for the home page, for running programs and for startup, but nothing that watches files as they arrive on disk. Users want a file shield they can turn on or off, with a choice to quarantine what it finds without asking and a list of watched folders they can edit. Without it, a threat saved into a folder goes unnoticed until the next scan.

Right now the FrmMain constructor gives captions to the Protection-tab controls that already exist: the home page frame, the auto-protect frame and the run-at-startup frame. Nothing there is about watched folders. The form declaration now holds a file-shield frame, an on/off option group, a quarantine checkbox, a folder list view and add/remove buttons. The tab creation and layout code already place all of them, so the constructor is where they get their text and setup, in the same style as the controls before them.

The folder list needs checkboxes, because "Remove Ticked" works on the ticked rows. It also needs two columns, one for the folder and one for whether it is watched. I set checkBoxes before adding the columns and use widths close to the other list views'. The captions have to agree with the meaning of the settings keys: kOptFileShieldQuarantine stands for quarantining without asking. A test should check that the captions are set and that the list has checkboxes and its two columns. How the "*" default folder setting fills the list, and whether that is already handled, still needs a look.